The start-list command only accepts the minimum gap between a rider's or horse's passages in minutes, via --rider-gap and --horse-gap. Organisers often think in starts, not minutes. It should also accept that minimum as a number of starts. Giving the same minimum in both units should be rejected with a clear message.

Right now ReadStartListOptions reads --start, --interval, the repeatable --break, --title, --rider-gap, --horse-gap, --format and --json into a TStartListRequest, starting from the window's defaults. It fails with a one-line message when a value is out of its form or range, or when two formats disagree. The rider and horse minimums can only be given in minutes. I am adding --rider-starts and --horse-starts so the same minimum can be expressed as a count of starts. I keep them as separate flags and do not overload the gap flags with a unit suffix, because that matches how --json sits beside --format and keeps parsing simple.

If a minimum arrives in both units, for example --rider-gap and --rider-starts together, it is contradictory. I reject it in the same way as two disagreeing formats. The request struct probably needs fields for the start counts, and whatever builds the list must honour them. Tests should cover the new flags being parsed, the rejection of both units for the same subject, and that mixing rider minutes with horse starts is still accepted.